Parts of the C++ sources don't follow the project's agreed formatting style, so a format check or editor reformat produces noise. Namespace braces and continuation alignment in the database schema code should match the style used elsewhere, so future diffs stay clean.

This file opens its anonymous namespace with the brace on the same line. In ComandosEsquemaBD, the second branch of the ternary that picks the primary key text, QStringLiteral("INTEGER PRIMARY KEY AUTOINCREMENT"), is indented a little further than the formatter wants. The other sources being touched at the same time show the target style. Namespace and class braces go on their own line. One-line function bodies are expanded. Long calls are wrapped at a column limit. So this is a mechanical reformat to match the formatter's output. It is not a behavioural fix.

I will move the namespace brace onto its own line and realign the ternary continuation. I won't change any tokens, so the SERIAL versus AUTOINCREMENT choice for QPSQL versus other drivers stays the same, and so does the split on semicolons. No new test is needed. The existing schema and database tests should pass unchanged. Running the formatter in check mode should report this file as clean.